In full screen the saver currently maximises its window. On a machine with more than one monitor, that covers only the monitor the window sits on, so the other screens keep showing the desktop. The saver also always switches the display mode, whether or not the user wants that. If the resolution changes, or a monitor is plugged in or removed while the saver runs, the window does not adapt. The saver should cover every monitor. It should change the display mode only when the user's stored setting allows it, and it should follow display changes while it runs.

Today OnCreate, when the command line carries "/s", tries the saver display modes through SwitchToSaverDisplayMode and then calls ShowMaximisedOnTop and BringToTop. OnDestroy stops and joins the render thread and then calls RestoreRegistryMode whenever fullScreenMode_ is set. Maximising only fills the monitor the window overlaps most, which explains the uncovered screens. So I am replacing the platform call with ShowCoveringEveryMonitor, which places the window topmost over the whole virtual screen. I considered keeping the maximise and resizing afterwards, but then two calls would fight over the geometry. Making the intent the name of the interface method is clearer, and the existing tests only need the recorded event renamed.

The stored choice comes in as a second OnCreate argument, defaulting to true so that existing callers keep the current behaviour. SaverWindow keeps the value in changeDisplayMode_. When the choice is false, full screen skips the mode switch entirely. Since modeSwitched_ then stays false, OnCrash should have nothing to restore, and OnDestroy must also skip RestoreRegistryMode, because otherwise it would reset a mode the saver never touched. The Win32 side reads the choice from the registry settings store at WM_CREATE.

WM_DISPLAYCHANGE gets its own handler, OnDisplayChange. In full screen it covers the new virtual screen again, and in every case it bumps a counter in RenderParams so the render thread re-reads the geometry. That counter still needs adding to RenderParams. One trap is that the restore in OnDestroy itself changes the display and triggers WM_DISPLAYCHANGE, so a destroyed_ flag makes the handler ignore messages that arrive after teardown. Tests should pin down three things. With the choice off, full screen gives no tries and no restore. Only full screen re-covers on a display change, while preview does nothing with the window. Every change counts once, and nothing at all happens after OnDestroy.